When the relay refuses a request with a Modbus exception reply, the pending-frame bookkeeping does not treat that frame as answered. It stays outstanding as if the relay had not replied. The relay has moved on, so an exception reply should close out its frame, the same way a normal reply does.

Today `respondeA` only recognises a normal reply. It compares the echoed bytes 2 through 5 of the response against the request. When `Tramas_Pendientes::descartada` gets a discarded reply, it looks for the first pending frame that `respondeA` matches and erases up to and including that frame. An exception frame is five bytes: slave address, function with the high bit set, exception code, and CRC. It never matches, so the refused frame is not cleared. I'll add `excepcionDe` next to `respondeA`, declare it in the header, and use it in `descartada` as a fallback when no normal match exists. The matching frame and everything before it are then dropped.

The check requires exactly 5 bytes and a request of at least 2 bytes. It requires the same address, `solicitud[1] | 0x80` as the function byte, and a CRC16 over the first 3 bytes that agrees, high byte first. Tests should cover:
- a refused write being cleared
- wrong function or address being ignored
- a bad CRC being ignored
- a wrong length being ignored